Tests can interrupt the whole-file writes at chosen points, but not the moments when the writer, the reader or the lock opens a judged name. Races around those opens therefore cannot be reproduced. Tests need a way to run their own code just before each such open.

This header gathers the test seams as the writer reads them, and today that means only the whole-file write seams from common/FileReplace.h: currentCommitStepSeam and onlyNamedTemporaryFiles. A judged name can change between being judged and being opened, and tests have no way to act in that gap. So I want a matching seam for those opens, defined in a new common/JudgedOpenSeam.h. I also want this header to serve the reader and the lock as well as the writer, so they share one place for reaching seams rather than each including the seam header and checking it themselves.

I am adding beforeJudgedOpen(JudgedOpen open). It calls the seam when one is set and probably does nothing when none is, which keeps production paths cheap. Its definition still has to be written. The writer, reader and lock each need a call placed just before they open a judged name. Tests should pin down that the hook fires before each kind of open with the right JudgedOpen value, and that nothing changes when no seam is set.